The test helpers around the mosquitto broker cannot simulate the outages we need to test. The broker always runs without persistence, so after a restart or a kill every session, subscription and queued message is gone. A test subscriber therefore cannot show that nothing is lost while the broker is down. There is also no way to make the broker hang with its connections still open. We want tests that cover broker crashes, restarts and hangs, with a subscriber that reconnects on its own and receives what was published while it was away.

Today `MosquittoBroker::start` always writes "persistence false" into the config. Each start, including `restart`, begins with an empty broker. `stop` and `kill` are the only ways to disrupt it, and both end the process. `MqttSubscriber::subscribe` creates its client with a null id and clean session. It takes qos, user and password as trailing positional parameters, so there is no room for a client id without making the argument list even longer.

I add a persistence switch on the broker. When it is on, the config gets "persistence true", a `persistence_location` in the broker's directory, and frequent autosaving. That autosaving matters because `kill()` sends SIGKILL and never gives mosquitto a chance to flush, so state must already be on disk. For the hang case I add `pause()`, which sends SIGSTOP to the process id when the broker is running. Sockets stay open but nothing is answered, and `kill()` can still end it. This needs `<csignal>` available outside the Linux-only block.

On the subscriber side I group qos, user, password and an optional client id into an `Options` struct. A two-argument-plus-error overload keeps simple callers short. Callers that passed qos or credentials positionally now have to switch to the struct, and I still need to check them. A non-empty client id means a persistent session, so clean_session is false. Reconnect delay is fixed at one second so the client comes back quickly by itself. A test should kill a persistent broker, publish after it restarts, and check that the subscriber with a client id gets everything.